The command-line SQL tool's source, like the rest of the database layer and its tests, has drifted in layout. Many statements run far past a reasonable width, such as option declarations, the help description, the connection set-up call and the provider check. Wrapping differs from file to file. This makes the code hard to read and review side by side, and it makes reviews noisy because layout changes get mixed into real ones. I want the code laid out consistently within a fixed column limit. Behaviour, help text and error messages must stay exactly the same.

The tool's main function builds a QCommandLineParser. It declares its options (execute, database, folder, rewrite, encode-password) and reads batches from the --execute values and from FILE arguments, where '-' reads standard input. It sets up a connection through SeTMyConnectionConfig and GetNewConnection, and for a non-embedded MySQL provider it takes the server name from _get_server_name. Most of these statements sit on single very long lines. The option constructors in particular pack names, descriptions and value names together, and the same goes for the ternary that opens the input file and the provider/Embedded condition. The row printer in printRows has the same problem. Nothing is wrong functionally. The problem is readability and consistency with the rest of the code.

The cause is simply that no single layout rule has been applied across the code. The configuration readers, the connection class and the test data have the same long lines and one-line function bodies. I therefore want the formatter run over all of them together with one column limit, not hand-edits to this file alone. Doing it in one pass keeps later changes free of layout churn. Hand-wrapping only the worst lines here would leave the codebase as uneven as before and would be undone by the next formatter run.

The main risk is changing meaning while moving text around. The application description is one QStringLiteral made of adjacent literals. When it is split further, each fragment has to keep its trailing space ("one ", "with "), so the concatenated help text reads exactly as before. The file-opening expression uses a comma operator inside the false branch of the ternary, (f.setFileName(file), f.open(...)). Those parentheses must survive the wrap, or the expression would parse differently. In the provider check, the && and != operands only move to new lines, and the != still binds to the SpecificOptions.Values call. The .arg chained onto the exception message has to stay attached to the QStringLiteral it formats. The SeTMyConnectionConfig call keeps its argument order, with 0, false, false at the end.

In the other files the same care applies to the test data rows. Splitting a chain of << operands must not merge or reorder columns, so each newRow still supplies the file text, server, user and port in that order. Removing the blank line between the TestSupport include and the db includes probably changes include grouping if the formatter sorts includes. That is worth a look to make sure nothing depends on the include order. Expanding one-line bodies such as isMySqlMode and the _get_server_* getters changes only whitespace.

Nothing else has to change in logic. Any formatter configuration the project relies on should probably be checked so the same limit applies everywhere. I'll review the whole changed tree to confirm that only whitespace and line breaks differ, apart from split string literals and include grouping.

For testing, the existing configuration and connection tests should pass unchanged, because they exercise the reformatted code paths. For the tool itself, I'd compare --help output, and the message for an unreadable file, against the current build, since the split literals are where text could silently change. A check that running the formatter leaves the tree untouched would keep the layout from drifting again.